Save As can write a recording only as a Laser Doppler file (.ldf) or as an ASCII table (.prn). Both keep just the analysed signal, so a user who wants a file that holds every channel of the recording together with its events has no way to get one. We want a third choice in the Save As dialog, "EDF+ with every channel and the events (*.edf)", which writes an EDF+ file. Whatever the writer needs to tell the user about the result should appear in the status bar, the same way import notes already do.

At present the save code knows two formats. `SaveTarget` picks ".ldf" for the Laser Doppler format and ".prn" for anything else. It replaces the extension only when the chosen name already ends in one of those two, and otherwise appends the wanted one. `SaveRecording` returns void, checks that the samples are finite, and then calls either `WriteLdf` or `WriteFileAtomically` with `WriteTable`. The EDF+ writer lives in its own file, so this file only has to dispatch to `WriteEdfPlus` for a new `kEdfPlus` format.

`SaveTarget` has to name ".prn" explicitly now, so that EDF+ falls through to ".edf". It must also treat ".edf" as one of the known extensions. Otherwise "x.edf" saved as LDF would come out as "x.edf.ldf" instead of "x.ldf". EDF+ has fixed-width header fields and other limits, so writing can fail for reasons that have nothing to do with I/O. The writer probably reports those as a plain `Error`. I wrap that in a `FileError` carrying the path so the caller's message names the file. A `FileError` that is already there is rethrown untouched, so it isn't wrapped twice. The write runs inside `WriteFileAtomically` so a failure leaves no half-written file. The writer may also need to report things to the user, such as labels it shortened or values it rounded, so `SaveRecording` now returns a vector of notes, which stays empty for the other two formats.

The main form maps filter index 3 to `kEdfPlus` and shows the returned notes through a shared `ShowNotes`. For "every channel" to mean anything, the recording needs every channel loaded, and the CLI options for that are changing too. Tests should check `SaveTarget` across all three extensions, including uppercase ones and names whose extension belongs to none of the formats. They should also check that an EDF+ writer error surfaces as a `FileError` naming the file and leaves no file behind, and that the LDF and PRN saves return no notes.